The JPEG decoder for the splash picture has three gaps. An ordinary large progressive photo, such as a 24-megapixel camera or web export, fails to show, because its whole coefficient set is far larger than the decoder's memory bound even though only a few hundred rows are displayed. A file that never reaches its end marker, like a preallocated download that was cut off, is read for as far as the file goes, possibly gigabytes. Scan work is bounded only by scan count, not by size. Large progressive photos should show, reading should stop at sensible bounds, and total scan work should be capped.

Today `decode` sets `kMaxDecoderMemory` to 12 MiB. For a progressive picture, libjpeg keeps the coefficients of the whole frame before it produces any pixel, so a 6000×4000 progressive photo needs far more than that and is refused. `onProgress` only counts scans against `kMaxScans`. `fillInput` reads chunks until the device returns nothing, and only then inserts a fake end marker with `JWRN_JPEG_EOF`. Taking in every scan of a progressive file means reading to its end marker. `jpeg_finish_decompress` also reads on to the marker once all rows are out. A 4 GiB preallocated file with no end marker is therefore scanned through to the end.

The coefficient cost comes from frame height, and only the shown rows matter. I will make the decoder believe the frame is that tall. Each progressive scan's entropy data runs in block-row order, so a shorter frame's data is exactly the first part of every scan. The rest is trailing garbage that libjpeg skips while looking for the next marker. Patching `image_height` after `jpeg_read_header` is tempting, but component geometry is derived from it inside libjpeg and I don't want to depend on when that happens. Raising the memory limit to hold whole pictures doesn't scale to 16384 on a side. So I will rewrite the two height bytes of a progressive SOF (C2, C6, CA, CE) in the stream as it passes through the source manager. A small state machine, `FrameCut`, follows the markers up to the first SOS or EOI. It skips fill bytes and the length-less markers (01, D0–D8, 00). When it sees a height larger than the kept rows, it lowers it. The kept height is the shown rows rounded up to a multiple of 96, which covers whole block rows for 8, 16, 24 and 32 pixel MCUs. A height of zero is left alone because it is not larger. The memory bound rises to 40 MiB to hold those rows at full width.

Reads can end between the two height bytes. In that case I hold the high byte back and hand out one byte less. `fillInput` moves held bytes to the front on the next call. It loops until at least one byte is ready, because a one-byte read may be held entirely. The buffer grows by two bytes so the fake EOI still fits after held bytes. Cutting causes libjpeg to warn `JWRN_EXTRANEOUS_DATA` at every scan. When a cut happened, an `ErrorManager.cropped` flag tells `onMessage` to drop that warning, so it does not become the picture's reported warning.

Reading stops at a byte bound, `kMaxHeaderBytes` while `inHeader` is set and `kMaxInputBytes` after that. Past the bound the source behaves as if the file ended, with the same EOF warning and inserted marker. `jpeg_finish_decompress` goes away, since what lies after the shown rows is never wanted.

Scan count alone no longer bounds time once wide frames are allowed. `onProgress` will add each new scan's `width_in_blocks × height_in_blocks` over `cur_comp_info` and refuse anything past `kMaxBlockVisits`. Because the cut is in place, these are the cut frame's blocks. A `Progress` struct wraps `jpeg_progress_mgr` to carry the running total.

Tests should cover these cases. The first 1,500 bytes of a 16384×4096 progressive picture now decode rather than fail. 500 empty scans at that width are refused for the block total. Endless devices are read no further than their bounds: a picture missing its end marker, a lone SOI up to the header bound, and a progressive first scan up to the input bound. A 24 MP progressive photo should show and match Qt's own reader on its top left. The cost harness should gain the 4 GiB cut-off files, the photo, and the most scans the block bound lets through.